Reading and rewriting settings text costs more than it should on large or hostile input. A text ended only by lone carriage returns, files with thousands of entries, and long lines all spend time on work that has no effect. Plain reads build position bookkeeping only a rewrite uses. Names and values with nothing to unescape are copied character by character. A rewrite looks up the same section again for every entry. I want parsing and rewriting to stay linear with small constants, with results byte-for-byte unchanged, so large settings files load and save promptly.

`Lines::Next` keeps the unread part of the text as a view. For each line it calls `find_first_of("\r\n")`, cuts the line there, and drops one or two characters depending on whether a "\r\n" pair follows. That is already linear. But a set search is probably slower than a plain single-character `find`, and long lines are exactly where hostile input spends its bytes. I want two single-character searches instead, one for '\n' and one for '\r', taking the nearer hit.

Done naively, that split turns quadratic. In a text made only of lone "\r", every line would search for '\n' all the way to the end and find nothing. So each result has to be remembered. The class keeps the whole text, the current offset `m_at`, and the last position found for each ending. It searches again only when that position has fallen behind `m_at`. A miss comes back as npos, which never falls behind, so after one miss that character is never searched for again. The line end is the smallest of the two positions and the text size. The step past it is two for "\r\n" and one otherwise. At the very end, `compare` at `end == size` simply fails, so `m_at` goes past the size and the next call stops.

The other waste is per entry. `UnescapeName` and `UnescapeValue` always rebuild the string one character at a time. When a name has no backslash, or a value is unquoted and has no backslash, the result is the input itself, so I can return a copy directly. For values, `quoted` has to be worked out before that early return. `Parse` also appends an `EntryLine` for every entry, even when `ParseSettingsText` will throw that list away. A flag that only `RewriteSettingsText` sets keeps that bookkeeping for the writer alone. I prefer a flag to a second parser because the one-pass grammar must stay in one place.

In `RewriteSettingsText`, `Find` runs two map lookups per entry line, and the section name almost always repeats from the line before. I'm splitting it into `FindSection` and `FindEntry`. While walking the old entry lines I keep the last section pointer and look it up again only when the pointer changes. Comparing pointers is enough because every `EntryLine` in one section points at the same key in `old.entries`. The insert loop likewise looks up the old section once per new section, not once per name. A missing section gives a null pointer, and `FindEntry` treats that as not found, which matches what `Find` did.

The long-line shape in the hostile-text generator needs adjusting so the benchmark actually covers this. Each repeat should get its own section name, `[Long<number>]`, so repeated blocks don't fold into one section. The padding should be sized from the bytes still remaining, with at least one 'x', so the total stays close to the requested size and never goes negative.

Tests need to pin down line splitting exactly. That means the first line of the text, lone "\r", "\r\n", lone "\n", mixed endings, an empty line between endings, and a text with or without a final newline. Each should give the same lines and the same parsed entries as before. Unescaping should give identical results for plain, quoted and escaped names and values. A rewrite should still produce the same output when entries change, disappear, or are added across several sections. The hostile shapes, especially all-"\r" text and many sections, should finish in time that grows linearly with size.